The command line's JSON reports are written by a small hand-made writer that copies text byte for byte, so a file name or message that is not valid UTF-8 ends up as invalid JSON, and any tool reading the lines can reject them. The writer also handles only flat scalars and nested objects, while the reports now need to carry arbitrary JSON values. The output must stay exactly as it is today: keys in the order they are added, no blanks, reals with seven significant digits and whole ones without a fraction, and null for values that are not finite.

Right now TJsonObject keeps a string body, and each Add appends a comma unless the body is empty, quotes the key with JsonQuote, and pastes in pre-rendered text. JsonQuote escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u%04x, and copies every other byte through. Reals go through "%.7g", and non-finite ones become null. Nothing checks UTF-8, so a Latin-1 file name reaches standard output as raw bytes. A nested value can only be another TJsonObject. Anything array-shaped would have to be assembled by hand with JsonQuote.

Patching JsonQuote to validate UTF-8 and adding an array builder would mean extending a second JSON writer. Instead I will hold an nlohmann::ordered_json object in the class. The ordered variant keeps insertion order. Text() will dump it on one line with error_handler_t::replace, so invalid UTF-8 becomes replacement characters instead of broken output. A shared JsonText helper will take over from JsonQuote for callers that render a bare value. Those callers still need a look, because JsonQuote goes away. I will add an overload that takes any ordered_json value, so reports can pass arrays directly. The header has to include nlohmann/json.hpp, and the build needs to find that library, which I still have to check.

The number format is the delicate part. A double passed to nlohmann prints as "3.0", where "%.7g" gave "3". So I will format with "%.7g", read the result back with strtod, and store it as int64 when it is whole and smaller than 1e15 in magnitude. Otherwise I store it as the rounded double, and nlohmann's shortest round-trip output should reproduce those seven digits. NaN and the infinities still become null. One edge case is -0.0: it passes the whole-number test and will now print as 0. Another is a repeated key: it used to be appended twice, but now it overwrites the value and keeps its first position. I believe no report relies on duplicates, but I should confirm that.

Tests should pin down several things: key order, no blanks, 1.0 printed as 1, 0.1234567891 printed as 0.1234568, large reals and exponent forms, NaN and infinity printed as null, nested objects, arrays passed through the new overload, control characters still escaped as \u00XX, and an invalid UTF-8 byte in a file name coming out as U+FFFD inside valid JSON.